Saving, reading or deleting a session in the user's secret store currently gives very little back. A read that fails for any reason looks the same as "no session". A delete drops its errors silently. A save can only fail with "could not save/update in Keychain". None of these calls can be cancelled, and they can hang with no limit when the keyring is locked or prompting.

We want each operation to report what actually happened: done, missing, locked, timed out, unavailable or failed. We want the caller to be able to stop a wait early. Items should get a readable label in the keyring, and failure messages should name the keyring provider. Sessions must still never fall back to plain-text storage.

Today the credential store goes through QtKeychain. A small `makeJob` helper builds a Read, Write or Delete job keyed by the account under `service()`, with insecure fallback turned off. A `run` helper starts the job and waits on a queued `Wakeup` signal. `read` collapses every error, and any JSON that does not decode, into `std::nullopt`. `save` does a probe read first, only so it can choose between the "save" and "update" error messages. It then writes, and throws `NativeClientError` on failure. `remove` ignores the result entirely.

This shape cannot tell a locked keyring apart from a missing item. It also cannot tell an absent Secret Service apart from a timeout. A QtKeychain job cannot be abandoned halfway either, so a keyring that sits on an unlock prompt leaves the caller waiting with no limit.

The connection layer needs that information. It tracks a "waiting for keyring" state and lets the user cancel that wait. It can keep a session in memory for the current run when no keyring is available, and it shows a notice saying so. So I am moving the calls onto `NativeSecretService`, which answers with a `NativeKeyringStatus` and accepts a `CancellationToken`. Every call now returns a status instead of throwing. `read` returns a `Read` holding a status plus an optional session, and the session is set exactly when the status is `done`. Data that does not decode as a session reads as `missing`, which keeps the old "not a session means none" behaviour but now visibly.

The probe-before-write disappears, because the status replaces the save/update distinction. That distinction was the probe's only purpose.

I considered keeping QtKeychain and wrapping its errors, but its error enum has no notion of "locked" versus "timed out", and a job cannot be cancelled. So talking to the service directly is the way forward.

One constraint remains: items already written by QtKeychain must stay readable. The lookup attributes are `user` set to the account and `server` set to `service()`. On write I also add `type=plaintext` and `xdg:schema=org.qt.keychain`, so QtKeychain and this code can each read the other's items. `save` takes a `label` for display in the keyring UI, and the caller builds it from the account name and origin.

One practical detail: I name every argument as a local before each `co_await`. GCC 12 can destroy some by-value temporaries passed to an awaited call twice, and a comment records why.

`failureMessage` maps a status to text, naming the provider via `providerName()` and capitalising the first letter, since the name may begin lowercase. `locked` tells the person to unlock and retry. `timedOut` says the keyring did not answer. `unavailable` suggests starting GNOME Keyring or KWallet. Everything else falls back to "Could not save this session in Keychain."

The test helper `writeRaw` has to move off QtKeychain too. It should write through `NativeSecretService::store` with the same `user` and `server` attributes. A `removeAll` helper can delete the stored keys through `remove`. Callers of `save` and `remove` in the connection code need a look, because they expected exceptions and now get statuses.

Tests should pin down several behaviours. A round trip of save followed by read should return `done` with an equal session. Reading an absent account should give `missing`. A raw non-JSON item should read as `missing`. Removing an item should give `done` the first time and `missing` the second. A cancelled token should yield `timedOut`. Finally, `failureMessage` should give the expected text for each status, including the capitalised provider name.